The I²C frequency (clock) dialog and the About box are meant to have no minimise button. Some window managers draw one anyway, and clicking it hides the dialog away from the main window. When a minimise is requested, these dialogs should stay visible and un-minimised.

These dialogs already ask for a close button and open centred on the main window, and the test checks both. The flags only ask the window manager for something, though. Some window managers still draw a minimise button and honour it, so the dialog can disappear. Removing more hint flags won't fix that. The dialog itself has to refuse a minimised state when one arrives. A shared helper in a dialog-frame header, called from each constructor (for example right after `setAttribute(Qt::WA_DeleteOnClose)` in TfrmBitrate), keeps this in one place for every dialog that needs it. It replaces the style header include there. The About box probably needs the same call, and that still needs checking.

The test gets a new name saying the dialogs cannot be minimised. Inside the shared `check` lambda, it calls `setWindowState(Qt::WindowMinimized)`, processes events, and expects `isMinimized()` to be false and `isVisible()` to be true. That covers both dialogs through one path. Processing events matters because the helper probably reacts to the window-state change event rather than synchronously.